Setup can only install for the whole machine today: every package needs administrator rights, even one that only puts files in the user's own folders. Packages should be able to say `scope=user` (or `scope=machine`, the default) in the [Package] section of install.ini. A per-user package should install and uninstall without elevation. It should refuse, before writing anything, a script or uninstall log that points into administrators' folders or machine registry keys. Any other scope value should be an error, and so should a scope that no longer matches what the run was started for.

At present, StartRun makes the work folder from PlanForThisRun() with no notion of whom the run is for. It reads Program Files and Common Files from the registry and opens the log. OpenSetupScript takes the package name and writes it as the log's first entry. ReadLoggedPackageName takes the name from uninstal.ini and accepts the log only when its trust is LogTrust::Matches. Nothing reads a scope, so a package has no way to ask to be installed for one user.

Setup.UserScope is probably decided earlier, before anything is made, from a first read of the script. That decision is what picks an elevated or unelevated run. The script and the log are read in full only later. So I add a small CheckScope that runs on both files and does two things. It rejects any value that is not empty, not user and not machine, compared without regard to case, and quotes the bad value in the message. It also refuses the run when IsUserScope of what the file now says differs from Setup.UserScope, because the process was started for the earlier answer. An empty scope must keep meaning machine, so existing scripts and logs behave as before.

In OpenSetupScript the order matters. The scope check comes right after the package name is taken and before LogPackageName, so a bad script writes nothing to the log. For a user package I then write scope=user into the uninstall log's package section, which lets the uninstall start in the right scope. Machine logs stay unchanged, since empty already means machine there. Last comes CheckScriptOfUserScope, which lives in a new unit. It checks the install folder after expanding macros, the other-folders section, the program-files sections for each disk and the registry keys. An install-folder value that is not yet a full path cannot be judged and is let through. The disk count is capped below 1000 so a silly count does not loop for ever.

On uninstall, ReadLoggedPackageName now returns early when the name is missing. It then checks the log's scope. Only a log whose trust matches goes on to CheckLogOfUserScope, and only in user scope, which walks the directories, logged files and keys. Logs that changed or were never recorded still fail through the existing messages, unchanged.

Other parts have to move with this. PlanForThisRun needs the scope, probably so the work folder lands somewhere the user can write. StartRun fills Setup.LocalAppDataDir and Setup.AppDataDir from the user's shell folders, presumably for path macros a user package will use. Registry writing maps HKEY_CLASSES_ROOT to the user's own classes through ScopedKeyText. It logs the mapped key text, so the uninstall removes what was actually made. The new headers PackageScope.h and UserScopeCheck.h get included.

The tests should run an unelevated build with a user-scope script and confirm that machine state is untouched. That state is HKLM\Software plus the names in the Windows and Program Files folders. The tests should also cover a machine-scope script started unelevated, with the elevation answered or refused (1223), and a user script whose install folder is under Program Files, which must fail with the administrator-rights text. A full install-then-uninstall round trip belongs in too. It needs the desktop moved to a test folder, since wine's own desktop is a link that the uninstall correctly refuses to delete through.